A second start of the app, such as a bare launch from the desktop or a click on one of our notifications, can't simply bring the running window forward. The message sent to the running instance only has room for a link, an activity or a quick action. It also drops the startup id or activation token the desktop handed the new process. Without that token, X11 and Wayland compositors may refuse to raise the window. I want the delivery to carry both a plain "just show the app" start and the desktop's token. Its round-trip and refusal tests should cover both.

Today a Delivery holds a kind and a value, and decode insists on a JSON object with exactly the fields kind and value. The round-trip test covers url, activity and quickAction, and the refusal test covers bad kinds, bad values, invalid UTF-8 and overlong messages. There is no kind for a start that only asks for the window, and nothing carries the token. The compositor needs that token to let the running instance take focus, so the window may stay behind.

I'm adding an activate kind whose value must be empty, and an optional activationToken field. The token is checked as 1 to 256 characters, with no byte at or below 0x20 and none at or above 0x7f. encode writes the token only when it is non-empty, so messages without one keep their two fields. decode has to accept either two or three fields. When it reads the token, it must require a string and validate it, and it must still reject any other field. That leaves activationToken as the only new key. The sender fills the token from XDG_ACTIVATION_TOKEN first and DESKTOP_STARTUP_ID second, unless the delivery already names its own. A token that is out of shape is skipped rather than sent. The server test and the notification agent's click handling rely on this.

In this file, the round-trip test should add a bare activate, a url with an X11-style startup id, and an activate with a Wayland-style token. These prove the token survives encode and decode and that equality takes it into account. The refusal cases should pin down each rejection: an activate with a value, a numeric token, an empty token, one with a blank, one with a control character, one of 257 characters, and a valid token alongside an unknown extra field.